The `films` command prints a footer total that does not match the one under the films list on screen. The command writes the rights sum (`depdrm`) as a bare JSON number. The screen shows the same total formatted under its column, with two decimals, grouping and a decimal comma. Anyone comparing command output with the screen, or scripting against it, sees two renderings of one figure. The command's footer should carry exactly the text the screen shows, for every summed column, so the two cannot drift apart when the screen's footer changes.

Today `films` runs `FilmSearch` into a `RowsModel` and prints the rows. It then builds the footer by hand: it hard-codes the field `depdrm` and passes `model.sum("depdrm")` through `jsonNumber`. The screen sets its own footer with a literal `{{"depdrm", 2, {}}}` in `buildFilmsTab`. So the column list, the precision and the formatting each live in two places, and the command applies none of the screen's formatting. That duplication is the real cause. A fix that only formats the number in the command would drift again the next time someone touches the screen's footer.

I plan to give the film list a single definition of its footer sums, `filmFooterSums()`, and have the screen pass it to `setFooterSums`. The command will loop over that same list and write each entry as a JSON string, keyed by the sum's field, with the value from `footerSumText(model, sum)`. This is the text the grid puts under the column. Building it from the list also means any later summed column appears in the command's footer without further edits. The value changes from a JSON number to a string such as "2 110,00". Anything that parses the command's output probably needs a look.

Edge cases matter here. Rows with null rights must add nothing to the total. An empty result should still print a footer line. Joining the entries with commas has to produce valid JSON when there is one entry and when there are several. Field names go through `jsonString` as well, so they are quoted properly.

Other code has to move with this. The criteria enum is being renamed from `Tri` to `YesNoAny`, so the option parser and its two uses for `--documented` and `--docsacem` must follow. The accepted words "any", "yes" and "no" stay the same, and an unknown word still throws `UsageError`. `exportFilmRows` now takes prepared rows, so the command must wrap the model and its order with `filmExportRows`, just as the screen's `exportTo` does.

Tests should pin down two things. First, `filmFooterSums()` holds exactly one sum. Second, `footerSumText` gives "2 110,00" for the search fixture whose rights are 180 + 1800 + 75 + 30 + 25, with the null rights adding nothing. It is also worth checking that the search statement selects exactly the grid's fields, since the footer reads the model by column name.